The test suites for the PDA download path and the Palm USB transport use generic names such as DownloadTest, PacketTest, WorkerTest, ConnectionInfo, UsbTransportTest and UsbResultName. As tests for other devices or protocols end up in the same test binary, these names can collide, and they also make it hard to pick out one area's tests by name or read the output. Each suite in these files should have a name that says which area it belongs to, Pda for the PDA download code and Palm for the Palm USB code. The tests themselves should not change.

In this file the download tests hang off a fixture named DownloadTest. Its SetUp opens the port with kPalmCreatorPsys, and every TEST_F uses that fixture, most of them to drive a part through DL_MODE, PACKET_VER, RAM_DATA and RAM_END. The related files work the same way: PacketTest covers packet framing and responses, WorkerTest covers the part sequence, and the Palm USB file has ConnectionInfo, UsbTransportTest and UsbResultName. Nothing is broken in what these tests check. The names are the trouble.

A name like DownloadTest or PacketTest says nothing about which device or protocol it covers. The fixture is a class at namespace scope, so if another test file linked into the same binary defines its own DownloadTest with different members, the program breaks the one-definition rule. Suites with the same TEST name would also run together under one heading in the output. Filtering gets clumsy too: a pattern like Download* could match tests for an unrelated device. I expect more such files are coming, so I want the names fixed before any of this happens.

The approach is a plain rename with a prefix for the area. The download, packet and worker fixtures become PdaDownloadTest, PdaPacketTest and PdaWorkerTest. The USB-side suites become PalmConnectionInfo, PalmUsbTransportTest and PalmUsbResultName. I could instead wrap each file in its own namespace. That would avoid the clash between classes, but gtest still reports and filters by the bare suite name, so Pda* or Palm* would not select these suites. The prefix fixes both problems and fits names that already carry one, such as PlanPdaParts and PalmVendors, which I leave alone.

Some details need care. A fixture's constructor carries the class name, so UsbTransportTest() has to become PalmUsbTransportTest() along with the class, or it will not compile. Every TEST_F in a file must use the new fixture name, because any leftover old name is a compile error, not a silent split. The PacketChecksum suite uses TEST, not a fixture, and is already specific enough, so I keep it. The test names after the comma stay exactly as they are, so the history of each case remains easy to follow.

Beyond these files, anything that refers to the old suite names needs a look. That probably means filter strings in build scripts, CI settings or a list of excluded tests. I have not confirmed any exist, but a stale filter would quietly run nothing, so it is worth a search for DownloadTest, PacketTest, WorkerTest and UsbTransportTest as literal strings. The simulated device name helper and FakeTransport used in SetUp are untouched.

No new test is needed. The check is that the suite builds, that the full run reports the same number of cases, and that each case passes as it did before under its new suite name. A quick run with a Pda* filter and a Palm* filter should pick up these suites, with PalmVendors also matching Palm*. That confirms the grouping works the way the rename intends.